The check that the built-in route's map path follows the ground plan sits in the render command's tests today. It reads the map file the driver writes, then compiles the scenario a second time to get the plan. The render command is becoming a plain command-line driver, and its tests should only cover what it reads, which files it writes, what it prints and its exit status. The path-shape check belongs with the route map tests. It should run on the compiled model's map drawing directly, with no files or driver involved, so it still protects the map's geometry.

Right now the driver suite, BuiltInRender, runs the render command into a fresh folder. TheMapPathHasThePlansShape then parses the map file's "map-route" path into points. It checks the path starts at (0, 0), has more than 100 points, passes through (0, 1000) and (0.003, 1001) at the first class 6 curve, and ends on the plan's point at 72000 m. It also checks that every drawn point lies on the plan, in route order. The test already compiles Veltrano_Quarnelo / 58316 through MemoryTexts to read c.TrackPlan, so the file on disk adds nothing except a dependency on the driver. The driver suite is being reshaped around render_scenario and a Console, and the per-picture file-name helpers are going away. A geometry check has no place there.

I'll put the same test in the route map tests as TheBuiltInPathHasThePlansShape. It builds the Compilation and compile_scenario(c, texts, 1) as before, then runs route_points on route_map_svg(c). That compiles once instead of twice and tests route_map_svg itself, which is what the assertions are really about. I keep every expectation and the 5e-4 tolerance unchanged, so the move loses no coverage. The walk over metres stays monotone: each drawn point must match a plan point at or after the previous match, and metre must not pass 72000. That one loop pins both "on the plan" and "in route order". The file needs algorithm for std::any_of, plus compiler/compile.h and the line and train description text headers.

PlanPoint and route_points were local to the driver test, which no longer uses them. They probably need to move into render/svg_testing.h, which this file already includes, so the map test can use them. I should confirm nothing else defines a clashing PlanPoint. The browser test compiles the scenario itself now and no longer goes through the driver.